On the dashboard, a stat tile's comparison line (the change against the previous period) is cut off with an ellipsis when the amount is large, for example a seven-figure rouble sum followed by "к прошлому периоду". This happens at the smallest window and at laptop width. The change is what people read the tile for, so it should wrap and show in full. Tiles in the same row should stay the same height.

Right now StatTile builds m_comparison as an ElidedText limited to one line, inside a horizontal row with the trend symbol beside it. A long change such as "−1 038 363,47 ₽ к прошлому периоду" doesn't fit the tile's width, so it gets elided. The title already uses one line and the subtitle two. Letting the comparison use up to three lines should hold a large sum plus the suffix at the widths we support, and it still caps growth. Wrapping is better than shrinking the text the way FittedValue does for the main number, because this is a sentence, not a single figure. With more than one line, the trend symbol would sit vertically centred next to the wrapped text, so I align it to the top to keep it level with the first line.

The test needs to find the label, so I give it the object name "tileComparison". At 1050×680 and 1366×768 the test should check that the label isn't elided, spans at least two line heights, ends inside the tile's bottom edge, and that the neighbouring tile's height matches. Whether the row layout keeps tile heights equal probably depends on the dashboard grid, which still needs a look.